Drawing frames is slow on large images. Every frame pixel is blended with floating-point arithmetic per channel, even though each band uses a single colour and opacity (or fade weight). This applies to single, double and bevelled/mitred frames. The goal is to draw frames faster and produce exactly the same output bits as now, so existing results do not change.

Right now BlendFrameSpan takes a colour and an opacity and calls BlendFramePixel on every pixel. The mitred frame's Down and Across loops call Fade pixel by pixel. Each call does double maths on three channels. Within one span the colour and opacity are fixed, and each output channel depends only on the same input channel. That means the 256 possible results per channel can be computed once, and each pixel then becomes three look-ups OR'd together. I plan to fill the tables by running the existing pixel rule on a grey of each level and masking out each channel. This way the tables cannot drift from BlendFramePixel and FadeFramePixel, and the bits stay identical, as long as those rules really do treat channels independently. I should check that.

BlendFrameSpan then takes a table. DrawSingleFrame and DrawDoubleFrame build their two tables once, before the row loop. In the mitred frame, every column in Down and every row in Across has its own weight, so each needs its own table. For the columns, I'll build one table per column and walk it downward, rather than walking rows with a table each, and only when the span is non-empty. Down then covers a range of columns, with a flag for the right side. Report must still run once per column. Tests should compare table results against the pixel rules across all levels and a range of opacities, including 0 and 1, and check that whole frames match the old output exactly.